When a file is replaced without a caller-given temporary name, its in-progress name is built by its own private copy of the ".sin-terminar." mark and the random-letter logic. Writing a new file whole builds the same kind of name separately. Both should use one definition of the mark and of the six random characters, drawn the same way, so unfinished writes look alike everywhere and cannot drift apart.

Today the TFileReplacement constructor uses a local NombreAlAzar helper when AOptions.TemporaryName is empty. It appends a hard-coded ".sin-terminar." and six characters picked with QRandomGenerator::global(). The code that writes a new file whole has UnfinishedWriteMark declared next to WriteNewFile. A separate source file has its own RandomSuffix in an anonymous namespace, which draws from QRandomGenerator::system() over the same 62-character alphabet. So there are two spellings of the mark and two generators for what is meant to be one naming scheme. Anything that later recognises or cleans up leftover temporaries probably relies on that mark, so a silent divergence would be easy to miss.

I will move RandomSuffix into the paths module with a declaration, move UnfinishedWriteMark into the paths header, and build the temporary as FPath + UnfinishedWriteMark + RandomSuffix(). I prefer this to keeping NombreAlAzar and merely pointing it at the shared mark, because the random part would still come from a different generator. The caller-given name path stays as it is, and so does the retry loop around the O_EXCL open. This file no longer needs QRandomGenerator. I still need to check that it includes the paths header and that existing users of UnfinishedWriteMark still see it after the move. A test should pin down that a generated temporary name is the target path, then ".sin-terminar.", then exactly six characters from the alphabet.